Screens that configure their grids cannot do three things they need. A view cannot ask for a taller column header; today the header is always just as high as its captions need. A style that sets only a dark header colour leaves the captions in the default dark text, so they are hard to read, and the footer and band header inherit the same problem. Users also lose their column arrangement every time a screen closes. They should get back their column order, widths and choice of shown columns for each view, kept under a registry key and restored the next time.

In showView I set up the tree view for the active GridView: edit triggers, column layout and footer. Nothing there touches the header's height, so a GridView has no way to ask for one. I plan to add a headerHeight field to GridView, where 0 means "what the captions need", and pass it to a new setHeaderHeight on GridTreeView. That method's comment says it never goes below what the captions need, so the grid only forwards the number and uses 0 when no view is active. The clamping and the viewport placement belong in GridTreeView, and I still need to write that part.

In applyStyles, ButtonText on the header palette is set only when styles.header.textColor is given. Suppose a stylesheet gives only header.color, say a navy. The background changes but the text keeps the palette default, and since the footer and band header paint from this palette, all three turn unreadable. My fix is to work out the text colour once: the explicit textColor if there is one, else readableTextOn applied to the header colour, else nothing. I then apply that in the same Active/Inactive loop. An explicit textColor still wins, and a stylesheet without a header colour leaves ButtonText alone, as it does today.

For the layout I want one registry value per view, named after the view. It holds comma-joined "name:width:shown" entries in visual order. saveLayout walks the header by visual index and maps each one to its logical column and then to the model's field name. Fields with no GridColumn in the view are skipped. There are two subtle points. First, the group column is hidden while it groups, so its "shown" flag has to come from GridColumn::visible and not from the header. Second, a hidden section has no useful size, so its width comes from the column definition. restoreLayout reads the value and matches entries to the view's columns without regard to case. It takes a width only if it is positive and sets visibility from "1". Entries that do not split into three parts are ignored. Columns the saved text doesn't mention keep their relative order and go at the end, so a view that gains columns after a save still shows them. The restored order becomes the view's own columns, and showView re-applies everything. With no active view, or no saved value, nothing changes.

The header file needs a RegistryKey forward declaration and the two declarations. GridView needs the field, and GridTreeView needs the setter and its implementation.

The test should build a view whose headerHeight is the natural sizeHint height plus 20. It should check that the header is exactly that tall and that the viewport starts on the pixel right below it. It should also set only a dark header colour and check that ButtonText comes out white. A separate round trip should save after reordering, resizing and hiding columns, then restore into a fresh grid and compare order, widths and visibility. That round trip should include the group column while it groups, and a column the saved text doesn't know.